Several test files each carry their own private helper that turns a string into a byte vector. The ini_store tests also write the integer-reading table as one list where rejected inputs are shown only as "expects the default 5". That makes the rule hard to see at a glance: it reads as a mix of results instead of "these parse, everything else gives the default".

I want these tests to share one string-to-bytes helper. I also want the ReadInteger cases split into accepted values and a plain list of inputs that fall back to the default. Coverage must stay exactly the same.

The ini_store test file defines its own `bytes(std::string_view)` that copies a string into a `std::vector<std::uint8_t>`. Its `parse` wrapper uses it. The line buffer tests have an identical `bytes`, and the link tests have a `bytes_of`, so there are several copies of the same few lines. The link tests also each build frames with their own helper. I'm moving the string-to-bytes conversion into a shared test support header, `support/frame_bytes.h`, exposed as `bytes_of`. The ini_store file then includes that header and drops its local copy. `text()` stays local because only this file uses it. I still need to confirm the header actually provides `bytes_of` taking a `string_view` and returning the vector type that `ini_store::parse` accepts.

The ReadInteger test today is one array of stored/expected pairs. The rejected inputs all carry 5, which is the default passed to `ReadInteger`. Fifteen of the entries are really "not a number" cases, but they look like ordinary expectations. I'm splitting the table. A small lambda writes the value under main_win/level on a fresh `ini_store` and reads it back with default 5. The accepted values become a `std::pair` array checked against their expected results. The rejected strings become a bare initializer list, each checked against 5, with a comment saying everything else gives the default.

I'm not using a parameterised test suite because it would scatter the cases across generated test names for little benefit. Two loops in one test keep the rule readable in one place.

The accepted values, including the bounds -2147483648, 0xFFFFFFFF → -1 and 0x7fffffff, stay exactly as they are. The rejected set must keep every string it has today: "abc", "0x", "0X", "$", "-", "", "12a", "1 2", "0x1g", "0x-5", "2147483648", "-2147483649", "0x100000000", the long digit run, and "1.5". None may be dropped in the move. The failure message still quotes the stored string so a failing case is identifiable. The final check that an empty store returns the default stays unchanged. The other test files that duplicate the helper need the same switch to the shared header.